The report-export benchmark measures only the whole export: reading the chained log, checking every entry's signature with libsodium or libgcrypt, and writing both reports. From that one number there is no telling how much time goes to the verdict's signed chain walk and how much to everything else. I want a benchmark that times the verification walk alone over the same logs, the same two libraries and the same entry counts, with the same peak-memory counters. That way signature-checking cost can be compared and tracked apart from report writing.

Today ExportReport runs the full export once per argument pair: library 0 or 1, and 100000 or 300000 entries. It selects the library with crypto::detail::use_gcrypt_ed25519 and records peak RSS and its growth. The chain walk that forms the verdict is folded into that single measurement. I want a sibling benchmark that calls audit::verify_signed_chain directly on the log from chained_log(entries). It uses a host file system from platform::make_host_file_system and a one-element key array built from bench_key().public_key(). This means including the verify_chain header.

I copy the registration exactly (ArgsProduct over {0,1} and {100000,300000}, one iteration, milliseconds, real time) so the rows line up with ExportReport's row for row. Calling the export with the report writing somehow stubbed out would be possible, but the direct call is cleaner and tests exactly the walk. Inside the loop I check that the verdict is intact() and that v.entries equals the requested count. If either fails I call SkipWithError, so a broken or truncated chain never shows up as a fast timing.

For edge cases, the library switch must be reset to libsodium with use_gcrypt_ed25519(false) after the loop, or later benchmarks would quietly run on gcrypt. The label is "libgcrypt" or "libsodium" so the output reads clearly. I take the RSS baseline before the loop and report peak and growth after it, the same as the export. The header comment should gain a sentence about VerifyReportLog/<lib>/<entries>. There is no separate test. The in-loop verdict check is what pins correctness: every entry counted and the chain intact under both libraries.